The test host and the sandbox host can only send HTTP through libcurl, so they and their tests do not build or run on Windows. They should send real HTTP there too, through the platform's own stack, with the same behaviour and the same tests passing on every platform.

Right now the test host header pulls in the libcurl wrapper, keeps a `std::unique_ptr<crwhost::CurlHttp>` named `curl_`, and its header comment says requests go out "via libcurl". The sandbox host is built the same way. On Windows I want WinHTTP instead of a curl dependency. So the hosts need to talk to one transport type with the same interface (`send`, `drain`, a timeout constructor, and a destructor that waits for transfers still in flight), and the backend is picked per platform behind it. I could add `#ifdef`s in each host, but one `crwhost::HttpService` type is cleaner: the hosts and the transport tests stay free of platform branches, and `CurlRequest` stays as the request type. The member becomes `transport_`, and the HttpRecord comment should say "before the transport", not "before curl".

The transport tests move over to `HttpService`, and the failure test has to stop naming curl. It should still pin down that a failed transfer finishes once with 418 and text that includes the port. Other tests should also pin down that a silent server times out, that plain sends are GETs and JSON sends are POSTs with their headers, and that a blocked completion does not hold up other transfers. The entry-point test needs LoadLibraryW on Windows in place of dlopen.